The title pacing benchmark reports frame lateness only as mean, worst and standard deviation. One bad frame dominates the worst value, and the mean hides how lateness is spread. Add the median and the 99th percentile of lateness, in microseconds, so typical and tail pacing can be compared between runs.

Today TitlePacing collects how late each frame starts after its deadline into the `late` vector. It computes the mean and standard deviation from it, and finds the worst with std::max_element. A single outlier, such as a scheduler hiccup, sets late_max_us entirely. The mean and standard deviation mix the common case with that tail. I want the median and the 99th percentile reported beside them. Both need order statistics, so I sort `late` once after the mean and variance are computed. Sorting does not affect those sums. The worst value then is simply late.back(), and std::max_element is no longer needed.

For percentiles I use nearest rank without interpolation: the index is q times (size − 1), cast to size_t, which stays in bounds for q up to 1. That takes the lower sample and never averages two. The code probably already depends on `late` being non-empty, because the mean divides by its size, so I add no new guard. The new counters are late_p50_us and late_p99_us, and I update the header comment to list them. A test should check p50 ≤ p99 ≤ max and that max still equals the largest sample.